When a database backup or restore fails, the operator gets hard-coded English text, or the driver's bare "readonly database" when another program was killed mid-change. The messages should be in the chosen language, and such a failure should explain the leftover journal. A busy notice should show while the copy runs.

Today CopyDatabase takes only the source, target, error slot and check. The check it is usually handed, isWholeDatabase, calls CFerrold_Schema::IsDatabaseFile with no language. removeLeftovers and the schema's Prepare and tableFault also write fixed English strings. A file with a journal left by a killed writer fails with a "readonly database" error, which tells the operator nothing useful. I am threading a CLanguageHandler pointer through CopyDatabase, where it defaults to nullptr, removeLeftovers and the schema calls, and using CLanguageHandler::TextOf for their fixed English messages. CopyDatabase also gets a CFerrold_Schema::Owner argument, so the header needs CFerrold_Schema.h.

Inside the class I replace the free isWholeDatabase with WholeDatabase(), a check that captures m_pLanguage. WhyNotCopied maps a readonly error on a file where HasBrokenOffChange holds to text 433, naming the journal. Busy builds the text of the busy window. Every caller of CopyDatabase needs its new argument. The tests should kill a writer mid-change, then assert that the copy fails and that the message names the journal.